The test sources do not follow one style. Some places put const after the type ("Bytes const", "char const*", "auto const&") and others put it before. Some lines run past the column limit, while short bodies are split over several lines. The ICC profile marker test in particular mixes both const placements and has long case initialisers that are hard to scan. I want this file, and the test helpers next to it, brought to the project's single layout: const written before the type, long initialisers wrapped, and no change in what the tests check.

This file tests ICC profile joining over saved JPEG markers. It has a `SavedMarkers` helper that holds the payloads and builds `jpeg_marker_struct` records. It declares three chunk payloads, `kA`, `kB` and `kC`, and a table of `Case` entries. Each entry has a name, a marker list and the expected profile bytes. The const placement is east-const all through: `Bytes const kA`, `char const* name`, `std::vector<...> const& markers`, `auto const& [code, payload]`. Several case entries also put three or more `{kAPP2, iccChunk(...)}` pairs on one line, and these run long. The companion PNG/JPEG writers, the decode helpers and the DFU tests have the same drift, so I am treating this as one formatting pass over the tests.

The cause is only style. Nothing is broken at runtime. The cost is review noise and uneven reading.

I will turn every east-const into west-const. That covers the explicit `SavedMarkers` constructor parameter, the structured binding in its loop, the three byte constants and the `name` member of `Case`. The brace-delimited constructor body that follows the delegating initializer-list constructor becomes a compact `{}`. For the table I wrap the long entries. The marker list goes on its own line after the name. Where a list still does not fit, as in "other markers and non-ICC APP2 in between", I put one pair per line. In "sequence number twice" the trailing empty expectation `{}` moves to its own line. Short entries stay on one line. I am doing this by hand in the formatter's layout rather than renaming or restructuring anything. I could change `Case` or split the table into separate tests, but that would mix a behaviour-neutral cleanup with real edits and make the change hard to check.

The edge cases are all about meaning. Moving const across `char const*` to `const char*` keeps the same pointer-to-const type. I must not write `char* const`, which would be a different type. `auto const&` and `const auto&` are identical in a structured binding. Wrapping brace initialisers has to keep every brace pairing exact, so each case still gets the same marker vector and the same expected bytes. Otherwise a case could silently turn into an "empty: no profile" expectation. The `{}` for empty `Bytes` and the `iccChunk(1, 2, {})` arguments stay as they are.

The same treatment goes across the sibling files. That means `PngSpec const&` and `JpegSpec const&` in the writers, `uint8_t const*` in `crc32`, the local `bool const`/`cmsUInt32Number const`, `Bytes const&` in `decode` and `detectAt`, and `Case const&` in the detect loop. It also means rewrapping an over-long one-liner such as `dnload`, joining the short `stateOf` body onto one line, breaking the `libusb_get_string_descriptor_ascii` call, and moving one long `EXPECT_EQ`, with its trailing comments realigned. Probably the formatter configuration should be checked so this does not come back, but that still needs a look.

No new test is needed. What I need to confirm is that the suite builds and that every existing case still passes with the same names under `SCOPED_TRACE`. For this file, that means the single-chunk, in-order, shuffled and interleaved cases still produce their joined bytes. Every malformed sequence still yields no profile: disagreeing counts, sequence number 0, a number above the count, a duplicate, a missing chunk, zero chunks announced, and headers only.